Loading installed packages from a stored image still reads each package's installed-files list from flash. Most runs never remove anything, so that read is wasted. The list should be read only when a run actually needs it, for example to uninstall. Queries that show files must still show them.

Right now readEntry, for a package loaded from a stored image, calls readFilesFile on the entry's "files" file straight away. So every run pays for reading every package's files list, even though only uninstallPackage, writeMetadata and queries use package.files. I want readEntry to only mark the list as unread with a flag on Package. A new accessor, installedFiles, clears the flag, reads the list the first time it is asked for, and returns package.files. uninstallPackage loops through that accessor instead of the raw field.

I can't just leave package.files empty. writeMetadata stages kFilesFile from package.files, so an unread list would overwrite the file on flash with an empty one. It therefore has to skip that file while the flag is set: the list on flash is still correct. The board-loading path that serves queries calls installedFiles for every package after loadInstalled, so queries keep seeing files. Tests should check three things. A run that removes nothing leaves the files file unread and unchanged after metadata is written. An uninstall still removes every recorded file. Queries on a loaded board still list files.